The network benchmark can only run the simulator it finds on its own, and always drives it at a fixed, effectively unlimited line rate, so results are hard to reproduce or compare across builds and machines. Users need to pass `--sim` with a specific talvo-sim binary and `--sim-rate` with a total lines-per-second figure. The raw-sink measurement should also see reader traffic the way a real session does. The usage text in the header should name the peer option that is actually parsed, `--peer-kind`.

Today `main` fills `PeerProgram::simPath` from `findSim()` whenever `--peer-kind` is "sim", with no override. `PeerProgram::start` passes `--rate` to the simulator as "0" for silent readers and as a hard-coded "100000000" otherwise. The header comment also advertises `--peer sim|builtin`, which doesn't match the option the code reads. I'll keep `findSim()` as the fallback default for a new `--sim` option. I'll also store the rate as a string in `PeerProgram` next to `simPath`, defaulting to "2000000", so `start` can pass it through unchanged. The silent case must still be literally "0", so the ternary needs both branches to be `QString`; I'll use `QStringLiteral("0")` for that branch. The rate applies to all simulated readers together, not per reader, and the help text should make that clear.

The raw sink in `runRawSink` only reads from each accepted socket. Readers report on the network only once told to, as the session's greeting does. The simulator probably behaves the same way, so a sink that never speaks may count zero lines. For that reason, as each socket is accepted, before hooking `readyRead`, I'll write the same commands the greeting sends, M1 and A3, each built with `CommandFrame::buildCommandFrame`. I still need to check that those two frames really match what the session link sends. I also need to check that the built-in peer in `runPeer` accepts or ignores unsolicited commands and doesn't break on them.

A test run should confirm three things. The raw-sink line count is non-zero with the simulator. `--sim-rate` visibly caps throughput. Idle readers stay silent. The startup printout already shows which peer path is in use, which makes it easy to check that `--sim` took effect.